In the Full View, picking a screen or a processor option closes the performance counter query and leaves it empty. The Processor screen therefore has no live counter figures to show. Choosing the Processor screen, or another processor, should open a fresh query for that processor's counters in place of the old one. Other screens should still close the query.

Right now every screen change through btnSelect, and every processor switch through lblCPUOpt_Click, closes fv.pdh and leaves it with a count of 0. The navigation test pins that down. That worked while the Processor screen showed nothing from the counters. Now it has to show five per-processor figures: % Idle Time, % C1 Time, % Interrupt Time, Interrupts/sec and DPCs Queued/sec. The snapshot test feeds these for Processor(0) and Processor(_Total). So entering the Processor screen, or changing the chosen processor, must replace whatever is in the query with the five paths for that processor. A later screen, such as button 3 (memory), still has to close the query.

I'm rewriting the navigation test. Its filler now uses Memory counters, so the test can tell stale entries from the rebuilt ones. The test expects 5 entries after clicking button 0, with entry 0 being \Processor(0)\% Idle Time. After lblCPUOpt_Click(1) it expects 5 entries again, with entry 1 being \Processor(1)\% C1 Time. Then it clicks button 3 and expects the query closed with count 0. Checking that replacement works and that nothing piles up, so the count is exactly 5 and not 7, is the key edge case. The test renaming follows from this.